The series checker and repair work out a quote file's layout without knowing whether the series is intraday, or what field set the index gives. An intraday file with TIME, such as a 32-byte one, is therefore misread. Checking and repair should read each series with the same layout the grid uses, so that repeated bars and similar problems in intraday files are found and fixed correctly.

LayoutFromFiles currently passes a fixed periodicity of 'D' and a field set of 0 to LayoutOfRecord. Any caller that already has the files in memory, such as the series checker, therefore gets a daily layout with no index field set. For an intraday series the record holds a TIME field, so the checker misses it. The header comment also says the first quote needs at least 20 bytes, which is only enough to decide a daily 20-byte layout.

I will give LayoutFromFiles the MasterRecord and forward record.periodicity() and record.fieldSet, as ReadSymbolLayout probably already does. This keeps one rule for choosing the layout instead of copying the intraday logic into the checker. The first-quote buffer grows to 24 bytes, since a 24-byte intraday series has to be told apart from others. The checker passes files_.record and copies up to 24 bytes, with zero padding when the record is shorter. A test should repair a 32-byte intraday file that holds a repeated 09:10 bar and then confirm that a fresh check reports nothing.